The main tab's draw list has no check on its column titles. These are "#", the numbers 1 to 11, the star columns ★1 to ★12, and two hit columns whose letter comes from the language. A wrong or English-only letter in the Portuguese build would go unnoticed. The wanted outcome is a test showing that each build's titles match the language in force when the tab is built.

The main tab tests already check the counters and captions after the tab is built, but nothing reads back the draw list's column titles. Most of these titles are fixed: "#" at 0, plain numbers from 1 up to 11, and "★1" through "★12" at columns 12 to 23. Only the two hit columns carry a translated letter. That letter is "H" in English and "A" in Portuguese, followed by "⚫" for numbers and "★" for stars. Because the titles are set once, when the tab is built, they depend on the language in force at that moment. A later language change would probably not touch them. So the test has to build the program fresh for each language rather than switch languages inside one run.

I will write a plain test, not the MainTabTest fixture, and loop over language 1 and language 2. Each pass calls start_program_for_test with that language. I will check the ends of each column run rather than every column: 0, 1, 11, 12, 23, 24 and 25. Column 26 should read "", which pins down the column count with no title past the last hit column. Part of this needs a look elsewhere: whether ui_list_column_title returns "" for an index past the end, and whether start_program_for_test resets the whole program state between the two passes.